When the run's log is a FIFO or pipe and its reader goes away during the run, the solver's next write to the log raises SIGPIPE on the caller's thread. The interactive program does not ignore that signal, so the whole program dies. The same thing happens to anyone else who calls the library. The run should instead fail with its return code. Because a dead or full log cannot explain why the run ended, the reason should reach the caller another way. It should also never be lost between the exception handler and the log.

Today QVSolver gathers the cells into a RunCall, builds a RunContext and runs the job. Anything thrown becomes RunException (99). A std::exception currently goes straight to the log as an error marker and the what() text, then endWith. If the log is a FIFO whose reader has gone, the write never fails politely. The kernel sends SIGPIPE to the writing thread, and with the default action the caller's process ends. So "no exception crosses the library's edge" holds, but the process still dies.

I could ignore SIGPIPE process-wide with sigaction, but that changes the caller's global disposition and races with other threads. Blocking SIGPIPE on this thread only, with pthread_sigmask, is narrower. While the signal is blocked, the write returns EPIPE, the writer reports it, and the run ends with its code. Blocking leaves a pending SIGPIPE behind, though. Once the caller's mask is restored, that signal would be delivered and kill the caller anyway. So I record whether SIGPIPE was already pending before the run. At the end, if it is pending only because of the run, I consume it with a zero-timeout sigtimedwait before restoring the mask. A signal that was pending beforehand stays for the caller. An RAII guard placed just before the outer try gives all of this to every exit path.

The catch for std::exception changes too. It now puts e.what() into failureDetail and calls failWith, instead of logging the message itself. That way closeAll can pass the detail on to the run event when the log cannot take it. closeAll needs to know whether the log was ever made (logMade), to note "cannot write PATH: " plus strerror of the write error, and to do this once (callerTold). It also needs a writer that waits on a non-blocking descriptor and reports errno. The header documentation should mention the held signal and the run-event notes.

A test should restore SIGPIPE to SIG_DFL so a regression would kill the test process. It should cover three cases. A FIFO with no reader gives 99 and "no program reads the FIFO". A FIFO whose reader takes 100 bytes and leaves gives 8 and "Broken pipe". /dev/full gives 8 and "No space left on device". A normal run should leave no notes on the event.